The parameter catalogue has every per-line parameter say "line k" in its meaning, for example "relative intensity of line k (only ratios matter)". It never says which line. That is fine while the text is only printed loosely by --list. But the README tables and the shared vocabulary are meant to be generated straight from the catalogue, and there intensity1 through intensity6 and width1 through width6 would all carry the same wrong text. Each of these parameters should name its own line. The centre-shift and quadrupole-shift conventions should also read the same in every model that uses them.

Today intensities() and widths() build six parameters each in a loop over k. Each entry gets a distinct name from a local names array, but every entry shares one meaning string. For intensities that string is a literal containing "line k". For widths it is whatever single const char* the caller passes, and all of those contain "line k" too: kFwhm-style text for sextgen, sextgen_ss and sextgen_sl, a Lorentzian variant for the Voigt model, and the split-width text for the two-component model. The letter k is never substituted, because these are constexpr string literals. So the catalogue literally tells users "line k".

The cause is simple. There is no constexpr string formatting, so a loop cannot produce "line 3" at compile time. The catalogue is built from constexpr std::array<mosslib_param, N> values holding const char* fields, so the strings must be static literals. I could give mosslib_param an owned std::string or fill the text in at runtime, but that breaks the constexpr tables and the plain C struct interface. Spelling out six literals per meaning is repetitive, but it is honest and keeps everything static.

For intensities I put a local meanings[6] array next to names[6] and index it by k. For widths the meaning differs per model, so I change the parameter from a const char* to a reference to an array of six const char*, written const char *const (&meaning)[6]. Taking a reference to an array (rather than a pointer) means a caller cannot pass a single string or a short array by accident, because the bound of 6 is checked at compile time. I then define three namespace-scope arrays: kFwhm, kLorentzFwhm and kSplitWidth. I keep their wording identical to the old text except that k becomes the line number. The five width callers then pass those arrays.

While here, I fix the drift in the conventions. general_head spells out its own centre-shift convention string. kSext spells out its own quadrupole-shift convention. Elsewhere kCentreShiftConvention and kQuadShiftConvention are used. I switch both spots to the shared constants so every model reads the same. The raw_per_unit of 2.0 stays where it was. I need to check that these constants carry the same meaning as the inline text. That means confirming the "raw slot holds twice the shift" wording either lives in the constant or is now reported separately. The new raw_note in the listing tool prints "Raw slot = %g x value." whenever raw_per_unit is not 1. So the duplicated prose is probably better dropped anyway, or the generated README would say it twice.

The listing tool gains the --markdown option. It prints a model's table, or the vocabulary, which dedupes parameters by name and shows the first-seen meaning. That first-seen rule is another reason each meaning must be specific. If width1 kept "line k", the vocabulary would be misleading. Even so, width1 in the vocabulary will show whichever model's width text comes first; that is acceptable. Once the README tables are regenerated they should be refreshed from this output.

A test should check that intensityN and widthN mention "line N" for every N from 1 to 6 in each model that has them. It should check that no meaning string contains "line k". It should also check that centre_shift and quadrupole_shift carry the same convention string in every model where they appear. Names, indices, examples and limits should stay unchanged. A snapshot of the --markdown output for sextgen and for the vocabulary would pin this down as well.